Joining a thread that runs on a pool and then freeing it at once is not reliable. The run's end can still touch the object's lock and condition after Join has returned. Every Join, from any thread, should return only once the run has let go of the object, so the owner can free it immediately.

Today a pooled run ends by taking `stateMutex_`, setting `ended_` and the exit code, calling `notify_all` on `idReady_`, and letting the lock go. Join waits on `idReady_` under the same lock. A joiner can see `ended_` and return while the run's thread is still inside the unlock. An owner who frees the object then leaves that thread touching freed memory. I cannot fix this by reordering the lock and condition: a condition wait takes the lock again on waking, and releasing the lock may itself touch the mutex after another thread holds it.

So the last touch of the object should be a single atomic word, `runOver_`. The lock-guarded block that sets `ended_` and `exitCode_` stays, so `ExitCode` still sees the code. After that block the run exchanges the word to `kRunOver` with acq_rel. It wakes the word's address with a private futex only if a joiner announced itself by setting `kJoinerSleeps`. A wake that names only an address finds no sleeper if the object is gone. Join loops on `compare_exchange_strong` from `kRunGoing` to `kJoinerSleeps`. It returns when it sees `kRunOver`, and otherwise sleeps on the word. The loop covers spurious wakes, a run that ends before any join, and a second joiner that finds `kJoinerSleeps` already set. The header needs `<atomic>` and `<cstdint>`. The test should have two threads join the same run, check exit code 7, then reset the object at once, with varied run lengths, on both a thread of its own and a pool's thread.